Saving and appending on Windows loses information and can damage user data. A read-only library fails with a generic write error, so callers cannot tell the user why. Two saves to the same file do not wait for each other. A file that also has a second name (a hard link) is split from that other name when it is saved. Failure messages lack the system's own explanation. Leftover temporary files from a killed save must still be cleaned up. I want specific errors, saves that wait for each other for a bounded time and give up cleanly, hard links that survive a save, and the system's own text in failure messages.

Today `writeFileAtomically` on a read-only file returns `FileError::WriteFailed`. That is the same value as any other write failure, so the UI cannot tell the user to clear the attribute. Appends are not covered for this case at all. I want a distinct read-only error from both `writeFileAtomically` and `appendToFile`. The content and the directory listing must stay untouched. The test clears the attribute again at the end so the fixture can clean up.

The atomic save writes a temporary file and then renames it over the target. That is what breaks hard links: the rename puts a new file under one name, and the other name keeps the old content. The obvious path is to keep renaming and accept this, but that silently splits data the user linked on purpose. So when the target has more than one name, I will rewrite it in place. A recovery copy protects against a crash during the rewrite, and it must be deleted once the write succeeds. The test creates `b.lib` with `CreateHardLinkW` and saves through `a.lib`. It checks that `b.lib` reads the new bytes and that both names are still the same file. It also checks that only those two names are in the folder and that no recovery copy is left.

Nothing stops two saves from running at once, and the in-place path makes that more dangerous. I will add a per-file lock that writers acquire. The wait must be bounded and adjustable, so a test can shorten it and get a prompt Busy result instead of hanging. Readers must not take the lock, because opening a library should never block behind a save. The test holds the lock and shrinks the wait to 50 ms. It expects Busy, then puts the wait back to 5000 ms so later tests are unaffected. It then confirms a read still sees the old content. After releasing the lock, the save has to succeed.

The old cleanup test relied on a name like `.a.lib.Killed.tmp` and a live `AtomicFileWriter` whose temporary file must survive a commit. With locking in place, "in use" should mean "held open by someone", not "matches a pattern". The new test opens a writer, captures the temporary name it produced, and then lets it go out of scope. It writes "half" into that file so the file is held by nobody, as after a kill. The next save must leave only `a.lib`. I probably need to check how the writer's destructor behaves, because the test assumes the file stays on disk after scope exit.

For messages, I want the status's `reason` to carry the system's formatted text, not a bare numeric form. The test reads from a missing folder and expects `NotFound`. It also expects a non-empty message that does not contain "error ", which is the marker of a generic numeric fallback. Other platforms' error mapping may need a look so the new error values stay consistent there.

In the test file, `<algorithm>` is no longer needed once `std::count` goes away, and `<chrono>` is needed for the wait durations. The test helpers need a way to write raw bytes to a path, plus helpers to compare file identity and to list recovery copies. These may already exist or may need adding alongside the lock.